Rows in a table view and controls such as the back button give no feedback while a finger is on them. The row only reacts when the finger lifts. A held row should grey while pressed, if the delegate allows highlighting, and a held control should show as highlighted. That press feedback should clear when the finger drags, is cancelled or lifts.

In the UITableView header, touchesBegan, touchesMoved and touchesCancelled are empty. Only touchesEnded does anything: it taps the row under the finger unless the touch moved far. Nothing marks the row during the hold. The table has to remember which row it greyed, so I keep m_heldRow beside m_selectedRow. On touch-down I look up the row at the point and skip it if there is no cell or the cell doesn't take interaction. I also ask the delegate's tableView:shouldHighlightRowAtIndexPath:, defaulting to yes, before calling setHighlighted(true).

A single releaseHeldRow helper clears the grey, animated, on a far drag in touchesMoved, on cancel, and after touchesEnded. It must not clear a row that tapRowByUser has just selected, so it returns early when the held row equals m_selectedRow. UIControl gets its own highlighted state along the same lines, and it follows whether the finger is still inside. The test should check three things: the back button dims on touch-down and is restored after lifting, a tapped row is grey while held, and a row holding a switch does not grey.